The command-line terminal output has three problems. Text from a binary or malformed input file is written to the terminal unchanged, so it can move the cursor or change the terminal's state. A run that hit errors still ends its progress line with "done". Repeated passes print the same error again. Users also need a way to mark expected problems as warnings, so those are not counted as failures.

Right now addError and addFileError in TerminalFeedback both increment m_errorCount and write the trimmed message straight through writeLine. Nothing sanitises the text, nothing suppresses repeats, and there are no warnings at all. When finishProgress closes an entry it always prints "title: done (value/maximum)", even when errors piled up during that run. My plan is a single private report(text, warning) that both error paths go through. It writes a given line only once, keyed in a QSet of already-reported texts, but it counts every occurrence, so a second pass over the same files still shows up in the totals. If a warning pattern is set, valid and non-empty, and it matches the message, the message is labelled "warning:" and counted in m_warningCount, not as an error. The pattern is meant to match the whole text, so the setter's contract says "in full"; the matching code needs a look to confirm it anchors. I'll make printable() a public static that escapes C0, DEL and C1 control units as \xNN, leaving line feed and tab alone, so that printOut can use it too.

To make finishProgress honest, each Entry records errorsAtStart when it is created. On finish, any errors since then produce "failed, N error(s)". If there were none but value stayed below maximum, it prints "stopped". Otherwise it prints "done". Because the error count is shared, overlapping progresses could attribute each other's errors, which I accept for now. Tests should cover the escaping of a raw control byte, dedup that still counts, warnings matched by the pattern, and the failed/stopped/done wording.